Every Qt test file currently builds as its own executable with its own main. We want the tests to be gathered and run together from a single binary. That means each test file's classes and helpers must be able to link alongside all the others without colliding.

At the moment this file ends with QTEST_GUILESS_MAIN(test_roster_week_check), which defines a main function. Its file-local helpers, such as monday and book_hours, sit in an anonymous namespace that closes before the test class. The class itself is in the global namespace. Once several test files are linked into one binary, each one's main would clash, and globally named test classes could clash too. The fix is to swap the macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I am assuming that macro registers the class with a shared runner instead of emitting a main; I still need to check its definition. I also wrap the whole file in a file-specific named namespace with an inner anonymous one.

The anonymous namespace here must now also enclose the class and the macro, so its existing closing brace moves to the end, before the moc include. The outer named namespace probably keeps moc's generated code consistent, because moc is included at file scope and refers to the qualified class. I should check that the moc include still compiles against a class in an anonymous namespace. The other test files get the same treatment. A useful test is to run the combined binary and confirm every registered class runs exactly once.